The live window's console line (F6) only understands "name value" console variable lines, so plugin work still means going back to the host. It should also accept the host's plugin commands (load, unload or reload a plugin by name) and show their answers in the console history with the lines typed. That makes iterating on a plugin possible without leaving the window.

Today ConsoleLine::pressKey runs a line on Enter by handing it to run(), and run() knows only one consumer. It pushes "> line" into history_, calls cvars.runConsoleLine, and on failure keeps the error. On success it echoes "name = value" when a cvar by that name exists. There is no way for the session to claim a line first, and no way for anyone else to put a line into the history. Plugin load, unload and reload live in the session, which owns the module, so the console class should not learn about modules.

The session will pass in a callback, a std::function taking the line and returning whether it handled it. It defaults to empty, so other callers of pressKey keep working. run() tries that callback first and goes to the cvars only when it declines. A callback is a better fit than teaching ConsoleVariables the plugin commands, because those commands need session state and their answers arrive asynchronously. That is also why I'm adding a public say() that appends to history_ and trims it to kHistory, the same way run() does. When the callback takes the line, run() adds no cvar echo or error, so the typed line and the command's own say() output are all that appear. The session wires this up in handleKey, and F5 must be handled before the open-console branch so reload still works while typing. Tests should check that a plugin command typed on the line actually reloads the module and that its answer lands in the history, and that ordinary cvar lines still set values.